Today the MPEG decoder cannot tell whether the file under its handle still holds the stream it was taken as. A file replaced or rewritten on disk, closed or mid-play, is decoded blindly. Also, a caller who has already opened and vetted a file cannot have that same file decoded, since the decoder reopens it by name. I want the library to open a caller's descriptor and to report a changed stream, so the player can end cleanly instead of playing foreign bytes.

Right now `Open` takes no arguments, and `NewDecoder` always calls `OpenRegularFile` on `Name_`, so whatever the name points at by then is what gets decoded. I'll give `Open` and `NewDecoder` an optional descriptor, defaulting to -1. When one is passed, I duplicate it with `F_DUPFD_CLOEXEC` so the caller keeps its own copy. The C entry point should reject a negative Fd with `MPEG_ERR_BAD_PARAMETER`. For detection I want a `Check` that returns a new `MPEG_ERR_CHANGED` code (12), with error text to match and the version bumped to 31. I'm not going to compare stat facts, because editing tags in place or appending bytes after the audio has to pass. Instead I'll re-run the stream-window search and require the same `Start`, the same sample rate, and the same mono-versus-not mode. When the handle is closed, the search goes by name and the new `End` must not be earlier than the stored one.

When the handle is open, the search goes through `Io_.Fd`, and `Check` also verifies two things. `fstat` must report a size of at least `Io_.Pos`. The frame at `mpg123_framepos` must parse with the stream's rate and mode, checked only past `Start` and only when 4 bytes fit before `End`. Because `Check` runs between reads on the audio path, `Open` reserves a `Search_` buffer of `kStreamSearchBytes` so the check has its room ready. Tests should cover a tag edit, an append, a truncation below `Pos`, and a rewrite in another rate from the current frame.